A cookie value can hold a carriage return, line feed, NUL or ';' today, whether it is set directly or decoded from a parsed header ("%0D", "%3B"). Such a value ends the header line or the cookie attribute when the cookie is written. Names and attribute texts already refuse these characters, but each with its own wording. All four fields should refuse CR, LF, NUL and ';' when the value is given, with one ValueError message: "a cookie <what> must not contain CR, LF, NUL or ';'".

Right now `set_value` only checks that the value is a str and then assigns it. `parse_cookie` decodes the percent escapes and hands the result straight to `new_cookie`. Neither one looks at the characters. `check_name_bytes` does refuse anything that is not a token, but it picks its message by byte class (non-ASCII, control or space, separator), so '\n' and ';' each come out with a different message. `attribute_text` refuses controls and ';' with "cannot hold ';'" or "cannot hold a control character".

I'm adding a shared predicate `breaks_line` and a `refuse_line_break(what)` helper that raises the single message. The name and attribute checks test `breaks_line` first, so those four characters get the new message and every other rejected character keeps its old one. A tab in an attribute still reads "cannot hold a control character". In names, `breaks_line` runs before the `>= 0x80` branch, which is harmless because none of the four bytes is that high.

For values I add `check_value`, which scans code points with `PyUnicode_READ` rather than encoding to UTF-8. The only goal is to find these four characters, and a lone surrogate stays the writer's problem, as it is now. I call it in `set_value` and after decoding in `parse_cookie`. The `new_cookie` contract now says the value must already be valid, so any other caller of `new_cookie` probably needs a look.

Tests should cover:
- "\r", "\n", "\x00" and ";" refused in a value, a name and an attribute, each with the exact message;
- "a=%3B" and "a=%0D" refused by the parser;
- a tab in an attribute still giving the control-character message;
- a value with non-ASCII and astral characters still accepted.